The optimization-notice tests no longer fit how the app is put together. They reach straight into the controller's public widget members for the two notices, their check boxes and the main window. They fake a run in progress by flipping a running flag. They also assume the after-run notice is posted from a worker thread. The optimizer now runs as its own component, the notices belong to the app layer, and the after-run notice is shown on the main thread. The tests should check the same promises against that structure, using a real run where a run matters.

Right now these tests read the notices through raw controller members: `OptiInfo1`, `OptiInfo1ChkBox`, `OptiInfo2`, `OptiInfo2Text` and `theMainButton`. Their only typed access to the OK button is a small `notice()` helper that casts a `QPointer<QWidget>` back to `OptimizationNotice`. The names follow the old helper numbering: `showHelper1`, `optiInfoOkBtn1`, `showHelper2`, `optiInfoOkBtn2`. The test that checks OK during a run never starts a run. It sets `setThreadRunning(true)`, checks `cancelRequest()` and clears the flag again. Once the optimizer lives in its own controller and the main window belongs to the interface, none of this matches the code. The tests need to follow the new seams rather than the old members.

The controller now hands out each notice as a typed object that exposes its check box, OK button and text label, so the cast helper can go. The before-run calls become `showNoticeBeforeRun`, `noticeBeforeRun` and `confirmNoticeBeforeRun`. The after-run calls become `showNoticeAfterRun`, `noticeAfterRun` and `closeNoticeAfterRun`. The main window and its button come from `m_ui->mainWindow` and `mainButton()`. The notice header moves under app/, so the includes change, and I need `MainWindow.h`, `OptimizerController.h`, `QPushButton` and `QSignalSpy`. The settings keys `hideHelper1` and `hideHelper2` stay as they are, because users' files already hold them.

The test of OK during a run is the one that needs real thought. I could keep a test-only running flag on the controller, but that would only check the flag. What I care about is that OK does not start a second run and does not count as a cancel. So I start a real run through `m_ui->optimizer->start()` and install a block allocator whose first allocation spins on an atomic until I release it. That keeps the run open while I press OK. I assert that the notice hides and that `cancelRequested()` stays false. Then I release the run and wait for it to end. A `QSignalSpy` on `OptimizerController::finished` should then count exactly one. The short wait before that count stays, so a late second run would still be counted. One edge case: if an assertion fails between start and release, the worker keeps spinning. I keep that stretch short and free of anything that could block.

The after-run test currently checks that the notice is only posted from the worker. It calls `showHelper2` on a `std::thread`, sees that nothing is visible yet, then waits for the notice to appear. In the new shape the main thread shows the notice when the run's finish arrives, so there is no cross-thread post left to test. The test becomes a direct call followed by an immediate visibility check, and I rename it to say what it now covers: the figures of what the run gave back. The free-memory text, the tick-and-OK path and `hideHelper2=yes` on disk all stay. The hidden-by-check-box test no longer needs its `qWait(50)`, because nothing is deferred.

The other notice tests mostly change names. Ticking the box and pressing OK must still write `hideHelper1=yes` to disk at once, hide the notice, leave the main window visible and start the run. A clear box, or a half-ticked one, must still leave an earlier "yes" in place for both keys. The script-command tests need the same move to a held run and to `m_ui->mainWindow`, and the fake-platform optimizer test follows the new platform reads. I should also check that the includes for the atomic, the yield and the malloc calls are in place.

What these tests must pin down is unchanged behaviour under a new structure. The notice shows unless it is hidden. OK stores the choice on disk straight away, or leaves it alone. OK during a live run starts nothing more and requests no cancel. The after-run notice reports the right before and after figures.